The command line and the desktop window each format a video's length in their own way, and they do not agree. The command line rounds leftover seconds to the nearest minute, while the window drops them, so the same subtitle can read "1h" in `list` and "59m" in the app. Byte sizes and relative ages are also formatted separately on each side. Users should see one length and one size for the same record, whichever front end they use. The formatting rules should live in one place, so that a later tweak cannot make the two drift apart again.

Right now the CLI's listing code defines its own `size_text` and `length_text` and exposes them in its header. `length_text` takes the rounded seconds and, from a minute on, computes `(rounded + 30) / 60` minutes, so it rounds to the nearest minute. The window's `lengthText` instead does `whole % 3600 / 60` and drops the leftover seconds. It also clamps non-finite or negative input to zero first, while the CLI version only clamps the rounded value at zero. A length of 3599 seconds is the clearest case: the CLI prints "1h" and the app prints "59m". `ageText`, with its `plural` and `relative` helpers, exists only on the GUI side. `size_text` exists only on the CLI side, with powers of 1000 and one decimal.

I want one implementation that both front ends call, in a shared rules module under `rules/texts.hpp`: `rules::length_text`, `rules::size_text` and `rules::age_text`. I could keep both copies and just align their arithmetic, but that is exactly how they drifted in the first place. Making the CLI call the GUI function would tie the command line to the window code, so a neutral module is the better home. Here, `library_table` and `cache_table` switch to the `rules::` names. The local definitions, their header declarations and the now-unused `<cmath>` and `<cstdio>` includes go. The header comment should point readers to the shared module instead.

The shared length function has to pick one rounding rule, and I need to state it in its header. It should keep the GUI's guard against NaN, infinity and negative durations. Without that guard, an infinite duration would be cast straight to an integer. Sizes must keep the 999.95 threshold, so that 999,960,000 bytes reads "1.0 GB" rather than "1000.0 MB". On the GUI side, `subtitleRow` calls the shared functions and its own `lengthText`/`ageText` go away. I should check whether anything else in the project still calls the old names.

The CLI tests for sizes and lengths get dropped from the listing tests. The cache table test stays, and it still expects "86.4 MB" and "Total: 86.4 MB". The size and length cases should move to a test of the shared module. That test should pin down the values at the thresholds: 0, 999 and 1000 bytes, and 59.6, 60, 89, 3599 and 3725 seconds. It should also cover non-finite and negative input, and both past and future ages, so the agreed rule cannot quietly change.